Fast, small dynamic actors pass straight through triangle-mesh terrain. An arrow-sized box dropped at around 90 m/s moves about 1.5 m per step. It crosses a cooked height field, which has no thickness, and ends up below the ground. Continuous collision detection should catch this, but for ordinary one-shape dynamic actors it seems to have no effect. Such actors should hit the surface and stay above it at any speed, whether they fall straight down or at an angle. Actors made of several shapes should keep behaving as they do now. This matters for projectiles and anything else that moves fast over terrain.

Right now `BuildDynamic` always wraps the actor's shapes in a `btCompoundShape`, even when there is only one. It first builds a probe compound from each shape's `m_LocalPose` and calls `calculatePrincipalAxisTransform` with the normalised masses. Then it rebuilds the real compound relative to that principal frame and stores the principal frame in `offset`, which becomes `m_BodyOffset`. The rigid body's collision shape is therefore never convex. Bullet's swept-sphere CCD needs a convex body shape, so it probably does nothing for these bodies. That is why a thin box at high speed steps over a zero-thickness mesh.

For a single shape I want the body to use the shape itself, `shapes.front()->m_pShape`, with `offset` set to that shape's `m_LocalPose`. This relies on the shape's own frame being its centre and principal axes, which holds for primitives like boxes, spheres and capsules. For a convex mesh whose centroid is not at its origin it is probably only approximate, and that should be checked. Another option would be to keep the compound and turn on CCD some other way, but the compound is exactly what blocks it. The principal-axis work is only needed when there are several shapes, so I keep it unchanged for that case. I set `bodyShape` to `compound` there.

Inertia now comes from `bodyShape->calculateLocalInertia`, and stays zeroed for kinematic actors as before. I initialise `inertia` to zero because the single-shape branch never writes it. In that branch `compound` stays null. Any code that deletes the compound, reads child transforms, or later adds or removes shapes through it must handle a null compound. It probably has to fall back to the body's collision shape, and that needs a look. The normalised `masses` go unused when there is one shape, which is harmless.

CCD alone does not fix a body that is already partly through the sheet, because Bullet would push it further down. So the contact handling for height-field meshes is being corrected alongside this. Tests should check three things. An arrow box at 0 and 0.6 rad, moving down at 90 m/s times the cosine of the angle (with 40 m/s times its sine sideways) onto a flat cooked grid, ends with y above about -0.01. A box sunk halfway into the grid is pushed up to rest at y≈0.25. A box resting on mesh terrain stays flat, not tilted.